The C++ sources do not follow one consistent layout. Function definitions put their opening brace on its own line while classes and control blocks do not. One-line guard clauses are split over two lines. Long initializer lists and stream chains are wrapped by hand in differing ways, and trailing comments are padded inconsistently. The whole codebase, including the tests and dialogs, should be brought to one formatter-driven style with attached braces and short guards kept on one line. Behaviour must not change. The aim is quieter, more reviewable diffs and no more style debates.

The code in this file already works, and nothing about its behaviour needs to change. `dispositions()`, `menuPrincipal()`, `reponses()`, `boutonsPour` and `actionPour` build and query their lookup tables correctly. The problem is the layout. Every function definition opens its brace on a separate line, but the lambdas, namespaces and `if` blocks keep theirs attached. Early-return guards such as `if (fenetreDuDessus.isEmpty()) return b;` and the `constEnd()` check each take two lines. The brace-initialised rows for `SaisieParametre` and `TablePersonnel` are broken at places that look chosen by hand rather than by a rule. The same mix appears in the test files and in the about dialog, so this is a codebase-wide habit, not a quirk of one file.

The cause is probably that no single formatter configuration has been applied uniformly, or that the configuration in use does not say what the team actually wants. I would rather fix that once and run the formatter across every source file than tidy this file by hand. Hand edits drift as soon as the next person touches the code. A mechanical pass gives a result anyone can reproduce and check.

The style I want has these features. Braces are attached for function definitions and for constructors after their member-initialiser lists, so `Bouchon`'s empty constructor body collapses to `{}`. Short `if` statements with a single-statement body stay on one line. Long brace lists are packed up to the column limit and not broken by hand. When a range-for header no longer fits, as with the four-name loop in `reponses()`, the formatter breaks it after the colon. Consecutive trailing comments are aligned as a group. In `Reponses`, `bool ferme;` loses its wide padding because the comment-free `int commandeA;` line sits between it and the earlier comments, and the first two comments re-align to the shorter width.

A few edge cases deserve a look. In `menuPrincipal()` the formatter aligns the string list into columns, which adds spaces inside a brace initializer. That changes no values, but I should confirm that no string literal is split or merged. In the about dialog, the blank line between the Qt includes and `<sqlite3.h>` disappears, joining the two include groups. If include sorting is enabled, the order inside that block could change, so I need to check that no header depends on an earlier one. In the tests, the `QTest::newRow` chains get very different wrappings from row to row, for example `TablePointage` becomes one name per line. That is ugly but harmless. I will accept it rather than fight the tool with off-switches.

Apart from the formatter settings and the reformatted sources, nothing else should need to change. I will make sure no token differs outside whitespace and line breaks. Comparing the token streams before and after is a reasonable sanity check. I should also check that no comment has been reflowed in a way that changes its meaning.

For testing, no new behaviour needs pinning. The existing table-driven tests for the button layout and the summary-window tests already cover what each window shows and how each slot responds. They should compile and pass with identical data, only laid out differently. What is worth pinning is the style itself. A formatting check in the build or CI, run over the whole tree, would stop the inconsistency from coming back.